A scan allocates afresh for every folder it visits. The per-folder lists of kept files, of linked files and of the write order are built from new memory each time. On trees with many folders this churn costs time. Folder processing should reuse its working memory across folders on the same walk thread.

Right now the per-folder routine declares `kept`, `keptOfLinked` and, inside the `keep_` branch, `order` as local vectors. Each folder therefore pays for fresh allocations and frees them again at the end. The results are copied into the arena by `FileList::Write` and into `files->linked`, so none of these vectors outlives the call. That makes them good candidates to keep per thread. I make all three `thread_local` and clear `kept` and `keptOfLinked` at the start of each folder, because an earlier folder leaves entries behind. `order` needs no clear: `Write` assigns it to the entry count with `kNotKept` before filling it.

`Write` is being given the same treatment. Its sort room becomes thread-local and is dropped when it grows past a limit, so one huge folder does not pin memory. I am not adding that cap here. These three vectors keep their largest capacity for the life of the thread, and that trade-off probably deserves a look later. One real risk is re-entrancy. If this routine could nest on the same thread, the shared vectors would be overwritten, so I need to confirm it never does. Tests should check that `keptAt` still maps correctly to sorted positions across consecutive folders, including a folder with no kept files following one with many.